Screen readers treat our three file lists differently: the file grid, the home page's "Fresh in" recents, and the cleanup review list. Each one is exposed through its own hand-written accessibility adapter. The three copies have already drifted in how they report items, positions and selection. When a list changes, its spoken behaviour has to be fixed separately.

The home recents and the review rows are moving onto the shared file list view. Once they do, all three should be spoken the same way:
- Each keeps its current spoken name.
- Review rows still act as check boxes that tick and untick.
- Other files still open when pressed.

Right now the accessibility factory checks three class keys for these file lists. "FileGridView" goes to fileGrid, "RecentsGrid" goes to recents and "ReviewList" goes to review, and each builds an ItemListAccessible with its own lambdas. fileGrid reads rows from the view's FileListModel, reports selection from view->selection(), and makes "current" the anchor row only when the view has focus. recents scans grid->items() by hand to find a row. review also adjusts rects and hit points by the viewport position, and adds a checked state from spared(), a toggle through toggleTick, and the CheckBox role. The names "Files", "Fresh in" and "Files to move to the Trash" are hard-coded here.

The reason to change this is that the home page and the cleanup review page now both build a FileListView. Each is given a FileListModel, a delegate (a FileCard or a ReviewRow) and a FileListLayout. RecentsGrid and ReviewList are no longer created. Their adapters would never fire again, and the headers they include would be dead. The pages now call setSpokenName on the view, so the name belongs to the view and not to this file.

I'll fold everything into one fileList adapter keyed on "FileListView". It keeps the model-backed count, key, row lookup, rect and selection logic that fileGrid already has. There was an alternative: keep separate adapters and pick one by inspecting the view's delegate type or the page it sits on. That would bring back the same duplication. Instead I ask the delegate whether its cells carry checks. If delegate().hasChecks() is true, checked and toggle go through the delegate, press is the same as toggle, and the item role is CheckBox. Otherwise press opens the file with FileInteractions::doubleClick. This keeps the behaviour with whatever draws the cell, and a future checked delegate gets the right semantics for free. The name comes from view->spokenName().

The review adapter's viewport offset correction has no counterpart in fileList. The tests now click at the view's itemRect(row) in viewport coordinates, so the view probably already accounts for scrolling. I should still check that the accessible rects line up on the review page, where the list has margins and a header. The "current" rule is carried over: the review list now reports a focused anchor too, which it did not before, and that is probably an improvement. The lambdas capture the model by reference, which is fine because the model outlives the view's accessible interface as long as the pages own it. I should also confirm that FileListView's class name is what the factory key sees, and that the old FileGridView is no longer registered anywhere.

The includes need updating. The recentsgrid, reviewlist and filegridview headers go, and filelistview and filelistdelegate come in, because I call delegate().hasChecks(), checked() and toggle(). I'll sort the list while I'm there. The spoken helper stays, since fileList probably still uses it for names.

Tests should pin down three things. A review page's FileListView reports CheckBox items whose checked state follows ticking through the tick rect, and pressing an item toggles it. The recents view is named "Fresh in" and its items open when pressed. A plain file list keeps the default name and selection reporting. The existing review-page test already covers ticks driving the banner; an accessibility assertion on the same page would tie the two together.